The flight synthesizer always flies its rocket through air of a constant 1.2 kg/m^3. Real air thins with height and depends on how high the launch site is. That means synthesized flights cannot exercise drag and thrust estimates that take the site altitude into account. I want a way to fly a synthetic flight in the standard atmosphere over a site at a given height above sea level. The constant air should stay the default so existing demo and test flights are unchanged. The flight's description should state which air was used.

The synthesizer tool's argument loop fills a SynthParams from flags such as --seed, --after-landing and --name. Nothing in it chooses the air. SynthParams now carries an AirParams with a `standard` switch and a `siteAltitudeM`, and both default to the constant sea-level air. The export side also takes a site altitude for its drag estimate. So the synthesizer needs to generate flights over a chosen site, so the two can be checked against each other. I'll add a --site-altitude option that parses the metres with ParseDouble and sets `standard` to true. Giving an altitude is what switches the model on, so no separate on/off flag is needed, and leaving the option out keeps the old density. The usage text needs a line for the option that names the default. Describe should add a line saying the flight used the standard atmosphere over a site so many metres up, printed only when `standard` is set. That keeps the output of default runs unchanged.

One edge case: `--site-altitude 0` still selects the standard atmosphere, not the constant air. The two differ, so the description has to say which one applied. The flight model itself probably still needs to read `p.air`, and I need to check that. A test should cover three things. Without the flag, the description has no atmosphere line and the samples match what they were before. With the flag, the line appears with the altitude to one decimal. A higher site should also produce a measurably different flight.